The shared test helper that simulates several computers on one carrier only works on Linux. On the real disk it calls POSIX functions such as mkdtemp, utimensat, lstat and setenv, and it builds on the POSIX platform layer. Because of that, the scenario, batch, failure-injection and GUI suites cannot run their real-disk cases on Windows, even though a Win32 layer exists. I want the helper to run these suites against whichever native layer the build targets. The Linux-only "own surroundings" mode should stay available on Linux and be refused clearly on Windows.

Today the helper has two disk kinds, kFake and kPosix. For kPosix it owns a PosixFileSystem, a PosixSystem and a SystemClock. It makes its root folder with mkdtemp under /dev/shm or /tmp, joins paths with '/', stamps file times with utimensat, and reads them with lstat's st_mtim. The environment is saved and restored with setenv and unsetenv. Tree listings use generic_string() and filename().string(), and native() returns a plain UTF-8 std::string. None of this builds on Windows. Even where it did, narrow strings given to std::filesystem would be read in the ANSI code page, so a Cyrillic carrier such as "Носитель" would be mangled.

My plan is to pick the layer at compile time through aliases: NativeFileSystem, NativeSystem and NativeClock map to Win32 or Posix. The disk kind becomes kNative. I rejected a runtime switch. Only one layer is ever built on a given system, and the aliases let the scenario, batch and GUI suites name one kind of disk on both platforms. The contract test already has the same #ifdef for its disk types, and I'll give it a NativeDisk alias too.

Each POSIX call moves behind a small private static function with two branches. new_root keeps mkdtemp on Linux. On Windows it tries up to 100 random names under temp_directory_path and uses create_directory's return value to know it made a new folder. last_write and set_last_write use GetFileAttributesExW and CreateFileW with FILE_FLAG_BACKUP_SEMANTICS, so folders work as well as files, then SetFileTime. Both convert through kFileTimeUnixEpoch so the tree format ("contents@seconds") stays the same. One difference remains: the POSIX setter truncates to whole seconds, while the Windows one keeps 100-ns precision. The callers pass whole seconds, so that is fine. Environment changes go through set_env and unset_env, which probably come from the fakes' environment header that I include.

Paths are the tricky part. native() will return a std::filesystem::path built from a u8string. That way the Windows-1251 interface text becomes UTF-8 and then wide characters correctly, instead of passing through the ANSI code page. Going the other way, relative names and filenames are read with generic_u8string and u8string, and remove_all gets a u8string root. folder() and id_file() now go through join. join uses a kSeparator of '\\' on Windows, but the fake always keeps '\\'.

Real surroundings depend on XDG_CONFIG_HOME, so I add kOwnSurroundings (true only off Windows). The constructor throws on Windows if they are asked for. The scenario suite passes kOwnSurroundings instead of true. The GUI and batch suites still ask for true, which probably limits them to Linux for now. I also add a public set_time helper. The scenario test that bumped folder times through fs::last_write_time with the file clock now calls it with time(nullptr)-based seconds. That avoids file_time_type's clock, whose epoch differs between platforms. The parameterized suite's name changes from "Posix" to "Native", and operator<< says "the native layer".

Tests should show that the scenario and failure-injection suites pass on both layers. Tree snapshots should come out identical, including Cyrillic names and the nanosecond suffix when a time isn't whole. Asking for real surroundings on Windows should throw an invalid_argument. The root folder should be removed afterwards even when it holds non-ASCII names.